When a CLI command processes several input files, error messages, warnings and verbose status lines on stderr do not say which file they are about. Each such line should begin with the file's path, so users can tell which input failed or warned.

Today CalculateCrystals wraps each path in its own try/catch. On failure it reports the converted exception at message severity, sets kExitFailure, and goes on to the next path. The info and simulate commands repeat the same pattern. The stream status log and the alert presenter write bare lines, so nothing ties a report to the file that caused it. Adding the path at each catch site would miss warnings raised deep inside reading. I'd rather have one helper, WithInputFile. It runs a callable with the current path recorded, catches and reports failures, and returns whether the callable succeeded. The log and alert writers then prepend InputFilePrefix(). The catch logic ends up in one place.

In this file, the lambda keeps the existing behaviour. A calculation failure still sets kExitFailure inside the lambda, and the crystal is pushed only after a successful read. A false return from the helper also sets kExitFailure. Simulate, info and convert need the same treatment, including the output path in convert. Tests should pin down that an unreadable file's error line starts with its path, and that verbose warnings carry the path too.